The worker registry keeps every worker it was ever given, so a long session holds on to a finished thread and a request record for every file it handled. Workers whose job has ended should be let go once a new one is registered, while waiting or running ones are kept. The task-queue tests must still prove that each group's tasks report to that group's own dialog.

The registry change itself lives in RegisterWorker: before recording the new worker, it drops every entry whose worker is no longer running, and it releases them after the lock because letting go of the last reference joins the thread. That breaks an assumption in this test file. The two-requests test currently checks the grouping by asking registry_.WorkersOfDialog for each group's dialog and expecting two workers. Once pruning exists, by the time group 2's workers are registered, group 1's workers have probably ended and been dropped, so that count says nothing reliable about which dialog each task used.

So I record the dialog at the point each task is served instead. In the serving callback, under mutex_, next to pushing w.task() onto served_, I push w.DialogWindow() onto a new servedDialogs_ vector. The test then takes the lock and asserts exactly four entries, so indexing stays in bounds. It checks that DialogOfGroup(1) and DialogOfGroup(2) differ, and that the first two served tasks carry group 1's dialog and the last two carry group 2's. The test relies on the one queue thread serving in order, which the test's name already promises. Each failure is tagged with the task number. The pruning behaviour itself gets its own worker test.